The help viewer's setup options have no test coverage. These are the window position and size, the frame style, the title, and the open function passed to twhelpinit. A regression in any of them would go unnoticed. I want a test that pins each behaviour down: the frame is drawn as requested, the hint text written by the open function appears, and the mouse level is handled correctly while help is shown and after it closes.

The existing help tests cover missing files and missing categories, but none check what twhelpwindow and the open function actually do. I want one scenario that exercises all of it. A one-category help file has "one" on the first page, a *P break, "two", then *E. Help is initialised with KC_F1 and a hints function that writes "F1" into the bottom border with twbordertext and records twmousemode. The window is 5,10 to 12,49, which is 40 columns, with a double frame and no title. The mouse level starts at 3.

Snapshots are taken while help is open. The top row should be a plain double-line border: with no title, and with the window too narrow for the page indicator, nothing should be written into it. The bottom row should carry "F1" two columns in. The first interior row should read "one", though a three-column snapshot of that row alone does not show where the page break stops the text. A queued action records twmousemode while the window is up, and I expect 1 at that point. The hints function should see 3, which pins the ordering: the open function runs before the viewer changes the mouse level. After ESC, twmousemode must be back to 3. The exact frame bytes are spelled out so any change in frame drawing shows up in the test.